Converting an image to another colour resolution before saving ignores a listener that aborts through the progress handler. The conversion runs on and hands back a half-converted copy as if it were complete, and that copy can then get written out. An abort should stop the conversion with the library's "Operation aborted on user request" error, so no partial picture is passed along.

Right now ConvertColorResolution copies the source's OnProgress, OnProgressStart and OnProgressEnd onto the new image. It then runs ApplyConversionRecipe, SetSize and StretchFrom, and returns the copy after IdentifyPalette. Setting `abort` in the handler probably cuts StretchFrom short, but nothing on this side ever sees the flag, so a partially stretched copy comes back as a finished one. To catch it, I wrap the source's OnProgress in a lambda. The lambda forwards each call and ORs the listener's `abort` into a local `aborted` flag. I add the wrapper only when the source has a handler. Without one there is nothing that could abort.

The lambda captures `aborted` and `source` by reference. Because of that, I put the plain source handler back on the image before anything can leave the function, including the throw. If the abort flag is set, I raise EPixelGraphic with LibraryMessage(29), and that needs the PGExceptions include. The header comment should say the conversion throws on abort. A test should abort from a listener during conversion and expect that error.